Reading system files carries more machinery than it needs. A shared object keeps a descriptor on /proc/self/mountinfo open and polls it, only to guess whether sizing volumes might block on a network or FUSE server. A public descriptor type and a read-from-offset-zero helper exist just for that guess. The guess and its support should go, leaving plain reading of system files that behaves as before.

Today `queriesMayBlock` holds a `MountTableWatch` (mutex, long-lived `FileDescriptor`, cached `mayBlock`). It polls the table for POLLPRI and rereads it with `readFromStart`, which uses `pread` at offset 0 so the kernel renders it afresh. That is why `FileDescriptor` is movable and public in the header, and why `readSystemFile` is split in two. With the watch and `watchMountTable` gone, nothing in this code reopens or rereads a held descriptor. So I fold `readFromStart` back into `readSystemFile` and switch to plain `read`. A freshly opened file starts at offset 0 and each read advances it, so the content is the same. The EINTR retry and the doubling buffer from 4096 bytes stay. `onNetwork` is only used once now, so it becomes a local check in `listPartitions`.

The descriptor wrapper shrinks to a non-copyable, non-movable struct in an anonymous namespace. It closes the descriptor when it is not negative, so an early return on a read error still closes it. `System` probably still has a `mounts` member and callers of `queriesMayBlock`; those still need a look. Tests should check that a file larger than the first buffer is read whole, that the open error still reads "open <path>: …", and that read errors name the path.